Several test sources are out of step with the project's formatting style. Hand-aligned trailing comments, long data-table rows, a mount helper's return expression and a long shell-script string are laid out differently from what the formatter produces, so running it over the tests yields a large unrelated diff. That noise hides real changes in review. The tests should be brought into the formatter's layout so it leaves them untouched, with no change to what any test checks, its row names, expected values or messages.

The converter-file test is one of several test sources written by hand, and its layout drifts from the formatter's. The mount helper wraps the call by hand and keeps its comparison with zero on the line with the last argument. The column declarations in runsOnlyTheCopyItMade_data pad their trailing comments with extra spaces so they line up. Every QTest::newRow row is a single long chain of stream insertions. The script in anotherUserCannotSwapTheConverter is a QStringLiteral whose .arg(open, marker) hangs off the closing parenthesis of the last literal. None of this is wrong, but the formatter rewrites all of it, so any later edit near these lines gets tangled with formatting churn.

The cleanest fix is to run the formatter over the test sources and accept what it produces, rather than nudge individual lines toward a style I guess at. Hand-editing would only drift again. Accepting the tool's output keeps the files stable: reformatting them afterwards should be a no-op. The batch-run, form and image-source tests need the same pass. There the formatter rewraps long data rows, splits the adjacent "\x7f" "ELF" literals inside QVERIFY, moves a struct's opening brace to its own line and expands one-line lambdas in a table. So this is a tree-wide pass over the tests, not a fix to one file.

Some of the output looks odd, and I'll leave it as the tool emits it. The formatter breaks before a << whenever the next operand is a string literal that follows another literal, so rows like the memory and noexec ones end up with "" and "mounted noexec" on their own lines. That reads worse than one line, but fighting it with local overrides or format-off markers would defeat the point. Likewise the "== 0" in mount lands on its own line, and the script literal is indented one level deeper with .arg on a separate line. The single space before the column comments drops the hand alignment, which the tool would undo anyway.

The risk in a pure reformat is changing a token by accident. The parts I need to read carefully are the string literals. The shell script still has to concatenate to exactly the same text, with %1 and %2 filled by the same arguments in the same order. The adjacent-literal split in the ELF check must keep the two literals apart so "\x7f" does not merge with the following letters into a longer hex escape. The refusal message and the "Division by zero" text in the batch-run rows must keep every \r\n intact. In the data tables, each row must keep its row name, the same number of inserted values and the same order. A moved line break that swapped or dropped a column would only fail at run time, with a confusing fetch error.

Nothing outside the tests should change. The ConverterFile::Place values, testRoot() paths, the 0711 chmod on the directories and the mount flags and "mode=1777" option all keep their meaning. Only whitespace and line breaks move.

No new test is needed, since behaviour is not meant to change. What pins it down is that the suites build, and that every data row runs and gives the same results as before the pass. A second formatter run over these files must then produce nothing, which shows the layout is the tool's own and will stay put.